The item list shows every record with no way to narrow it, so finding one line in a long schedule is slow. Users want a find field and a filter (all, unfinished, late, due today, done) that show only matching lines, with Ctrl+F to reach the find field and Escape to clear it. Lines that pass keep their selection, and a line turns late during its minute without any input.

Right now CVelquorandimestra's header has handlers for the timer, field focus and list selection, but nothing for narrowing the list. ShowDocument fills the schedule from the whole document. I'll declare OnFindChange for the find field's EN_CHANGE and the filter combo's selection change, OnFind for Ctrl+F, and OnListMinute beside OnTimer. I'll also add a const CurrentListQuery that gathers the find text and filter at the list's minute, so that Fill, and probably whatever else redraws the list, uses one query. I'm not keeping a stored filter flag because reading the controls avoids having two sources of truth. OnListMinute redraws only when the minute has changed, not every second, so an item turns late in its minute without the list flickering.

The edge cases are these. Selected lines that stay shown must stay selected, and hidden ones drop out. Escape empties the field only when it has focus. The focus should stay where it was when the filter changes. Tests should check that clicks on a narrowed list land on the line under the mouse, and that find and filter combined give the expected lines and count.